Memory-only state such as the control mode, the set level and the curve smoothing buffers is kept as globals and reset along with the calibration records. The smoothing ring is shared process-wide, so separate smoothing runs can affect each other. Each smoothing run should own its state, and calibration defaults should cover only the four records.

Right now the calibration code declares `nControlMode`, `dSetLevel`, `aSmoothBuffer`, `aSmoothIndex` and `aSmoothCount` as globals, and `SetCalibrationDefaults` resets them next to the records. The sample-copies code keeps a separate file-scope `gRings` array that it actually smooths with. Before every copy, `WriteSmoothedCopy` clears channels 0 and 1 through the free `ResetSmoothRing`. So the calibration-side buffers look like a leftover duplicate, and the live ring is hidden global state. I still need to search the project to make sure nothing else reads `nControlMode`, `dSetLevel` or the smooth arrays before I delete them.

Resetting the global rings more carefully would keep the shared state in place. Instead, I'll turn the rings into a small object with `StepMovingAverage` and `ResetSmoothRing` as members. `WriteSmoothedCopy` then creates a fresh one per run, which starts empty without any explicit reset. The existing behaviour stays the same: the window is clamped to 1..100 places, and a channel outside 0..7 returns the value unchanged. The header comment on `SetCalibrationDefaults` and its test have to shrink to the records only. The moving-average test should use a local instance and still check the growing and shrinking window, the clamping, and the unknown-channel case.